Every time a control asks for a string table, `GetTable` copies the key's whole text map, even though nearly all of those tables are only ever read. Controls should be able to get a table cheaply. Each table must still keep its own texts when it is written to, and when later documents add to the same key.

Today `StringTables` stores a `TextMap` by value for each key. `GetTable` builds a fresh `LStringTable` from a full copy of that map. `Touch` hands out a reference into the stored map, and `GetAll` returns a const reference to the whole map. The copy in `GetTable` is the cost I want gone, because one table per control is read far more often than written. I'll store each key's texts behind a `shared_ptr` and give `LStringTable` a constructor that shares a `const TextMap`. Its first `SetString` copies the texts before writing. On the store's side, `Touch` has to copy the texts first when `use_count()` is above one, so a table already handed out never sees texts added by a later document. `GetAll` can no longer return a reference to the stored maps, so it returns a copy; any callers that relied on the reference probably still need a look.

One consequence is that a reference from `Touch` is only good for adding texts now. After a later `GetTable` of the same key, the next `Touch` may move the texts to a fresh copy, and the comment on `Touch` should say so. A test should hand out two tables for one key. One is changed through `SetString`, both an existing id and a new one. A second document then adds to the same key. The test should check that the early table, the changed table and a late table each hold exactly their own texts.